Two analysis results are wrong today. First, a linear-combination fit whose normal equations are singular returns all zero weights. That happens, for example, when the same reference is loaded twice, even though a sensible answer exists: weights of 1 and 0. Second, the edge shift is NaN for an empty spectrum, or when the edge is judged out of range or too noisy. One such NaN then spoils deglitching, statistics and the text export of a whole map. Both results should be finite.

Right now solveSystem keeps the bool from luDecompose and passes it to substitute. substitute also chains the return values of solveLower and solveUpper. Any zero pivot therefore zeroes the whole solution and logs "singular normal equations". But the substitutions already skip a zero-pivot row, so their output is usable. A duplicated reference is the clear case: it should get weights 1 and 0, not zeros everywhere. I'll ignore the decomposition and substitution flags and keep only the existing isfinite check on sol as the reason to fall back to zeros. The ok parameter leaves substitute, so the call in runFitFromSnapshot loses snapshot.luOk. Whether that field is still needed anywhere else needs a look. The log text changes to say "no finite solution". A test should load the same reference twice and expect weights 1 and 0.

For dEdge, analyzeSpectrumDEdge0 currently returns NaN for an empty spectrum and for an outOfRange or noisy midpoint. In those cases midx is E0 itself, so the plain formula already gives -eShift. I'll let it return that, and return -eShift for an empty spectrum too. The dEdge comment in the header must then say the value is finite. Tests should check that these cases give -eShift.